When an engine unit floods its port with messages, or a handler is slow, the UI freezes. The main thread is woken once for the burst and then hands over everything queued before it returns, so input, the page's refresh and drawing all wait until the last message is delivered. A long backlog should instead be worked through a little at a time. Other main-loop work, and in particular the page's refresh scheduled at high idle priority, must get its turn while the backlog is still being handed over. Order of delivery and the one-wake-per-burst behaviour must stay as they are.

Today the first post of a burst sets m_wake_pending and posts deliverQueued to the main loop. deliverQueued swaps the whole vector out under the mutex, clears the pending flag, and then calls deliver on every message in one go. If a unit keeps posting, each new burst wakes the loop again at the wake's own priority, which is probably close to that of input. If a single burst is large, or the handlers are slow, the loop is held for the whole of it. Either way the page's refresh and drawing only run once the backlog is empty.

I want delivery to yield. Once woken, the main thread should not deliver right away. It should schedule the work as a GLib idle source at G_PRIORITY_DEFAULT_IDLE, so input, redraw and anything at G_PRIORITY_HIGH_IDLE run first. The idle callback delivers for a fixed slice of 5 ms. It returns G_SOURCE_CONTINUE if messages remain and G_SOURCE_REMOVE once the queue is empty. The callback that postToMainLoop runs is already on the main thread, so adding the idle source from it costs no thread hop, only a later turn.

To hand out one message at a time, the queue becomes a std::deque, and I pop the front under the mutex for each message. Swapping out a batch would not let me stop partway. Taking one message per lock keeps order, and messages posted during the slice join the same run.

The pending flag needs care. It must stay true while the idle source is alive, so posts during a backlog do not schedule a second source. It must be cleared under the same lock that finds the queue empty. Then a post that lands after that point sees the flag false and starts a new wake, and nothing is stranded between the check and the removal. Checking the clock after each deliver means at least one message goes out per slice, even when a single handler is slower than the slice. The `this` pointer is passed to the idle source without a destroy notify. That relies on the registry living as long as the loop, as the posted lambda already assumes.

The test should build a backlog whose delivery clearly takes longer than one slice: 100 messages, each handler busy for a millisecond. Then it adds a G_PRIORITY_HIGH_IDLE source, as the page's refresh uses, and records how many messages were delivered when that source ran. It should assert that this count is below the backlog, that all messages still arrive, and that every message is released exactly once. The existing ordering tests and the wake-count test should keep passing unchanged.